This Win32 tool, which prints each window's controls one line at a time, has its own private helper for turning wide window text into UTF-8. That copy duplicates conversion code the platform layer should own, and it can drift from it. Control text and class names should be converted in the same way as everywhere else in the Win32 code.

Right now the anonymous namespace defines a `utf8` function over `std::wstring`. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice, first to get the length and then to fill the buffer. `text_of` uses it on the buffer filled by `WM_GETTEXT`, which is resized to the count copied. `class_of` uses it on the `GetClassNameW` array, which converts implicitly to a `std::wstring` and so stops at the first NUL.

I'll delete the local copy, include `platform/win32/wide_text.h`, and call `win32::narrow` in both places. I'm not keeping the helper and just renaming it, because a second copy of the conversion defeats the point. Two things still need checking: that `narrow` takes a wide string (or something a `wchar_t` array converts to), and that an empty string comes out empty. The escaping of line breaks to "\n" in `text_of` works on the narrowed bytes and stays as it is.

A test should check that non-ASCII control text and class names print as the same UTF-8 as before, and that an empty text prints as an empty string.